Every step down the word graph does two memory reads. One fetches the node. The other fetches the letter set of that node's children, which sits in a separate table in the second half of the same allocation, at an offset set by the child index. In lookups and searches the letter set is needed on almost every step, so the second read is far from the first and likely costs a cache miss. A step should read only one node. The packed record format must stay as it is, and loading must still reject malformed graphs.

Today `fromRecords` sizes `storage_` to twice the record count. It expands each 3- or 4-byte record into a 32-bit node in the first half. `fillLetterRuns` then writes, for every index, the letter set of the sibling run from that index to its last sibling into the second half. `childLetters(node)` reads `storage_[nodeCount_ + firstChild(node)]`, so the letter set lives apart from the node that asks for it. I want the letter set inside the node.

The plan is to widen `GraphNode` to 64 bits. The low half keeps the packed record exactly as the records encode it, and the high half holds the child letter set. `childLetters` becomes a static shift that reads no storage at all. I could instead interleave the two arrays, but a wider node keeps `node(index)` returning a single value that carries everything a walk needs. That also lets `nodeCount_` go away, because `storage_.size()` is the count and `root()` is `back()`.

The format-facing code must keep working in 32 bits. So I add `PackedNode` for the record half, and `expandRecord`, the packer's `makeNode`, `putRecord`, `layOutNodes` and `buildGraphNodes` all move to it. The flag constants become `PackedNode` too. `firstChild` has to truncate to 32 bits before shifting, or the letter bits would leak into the child index.

`fillLetterRuns` still needs a per-index table, but now only temporarily. It will fill a local vector. After that I OR `runs[firstChild(nodes[i])] << 32` into each node. That step depends on `childListsEndInside` having already run, so every child index is below `count`. Entry 0 must stay empty so that childless nodes get 0. I should check that `fillLetterRuns` leaves index 0, the filler, with an empty set. The earlier code read index 0 from the second half for childless nodes and already relied on this, so it probably holds.

For tests, the existing expectations on `node()` and `root()` values should compare only the low half, since the high half now carries letters. I should also pin down that `childLetters` of a loaded node matches the letters of its real children, including the irregular-siblings case. Childless nodes should give 0, and an empty graph's `root()` should still be 0.